The letter viewer, the mailbox list and the part-saving command each run their own "Save As" dialog and file write, and they handle failure differently. The viewer reports a failed save through its own message path, while the other two use a message box. Saving a letter from any of these places should behave the same way: the same dialog, the same overwrite prompt, and the same error report.

Today `CViewerView::on_save` builds a `ui_file_request` itself. It asks `ui_ask().file_dialog`, opens an `std::ofstream` on `host_path(*path)` in binary/truncate mode, and writes `text_.bytes` only if the open worked. On failure it calls `tell(kCannotCreate)`. `CListView::on_save` and `save_part` repeat the same dozen lines but report through `ui_message_box`. `save_part` also has a special case: when a non-text part has no `huge()`, the file is already created and truncated before it shows `kNoBytes` and returns. I want one helper, `ui_save_file`, that takes the suggested name, the filter, the bytes and the failure message. It runs the dialog with the same title and overwrite prompt, writes the bytes and reports the error. It also tells the caller whether the write went through. A shared helper is better than patching each copy, because the three copies have already drifted apart.

In the viewer this reduces `on_save` to one call. The `<fstream>` and `platform/file_names.h` includes go. `<QApplication>` probably goes too, though I still need to check that nothing else here uses it. `save_part` keeps its current outcome: an empty file plus `kNoBytes`. The only difference is that the message now appears only after a successful save. Tests should pin down several things. Cancelling the dialog writes nothing and shows nothing. A failed open reports `kCannotCreate` exactly once. The bytes land unchanged. A part with no bytes still yields an empty file and then its explanation.